In signed figures drawn in colour, value labels take whatever colour was drawn last. A negative value can come out blue, or a value written after a black step line can come out black. Every signed value should be written in its sign's colour: red for negative, blue for zero and positive. Figures without colours stay black.

Figur::Beschriftung starts from farbe_jetzt_, the colour set by the last part or line drawn. It only replaces that colour in one case: the figure uses earth-pressure colours (erde_), the text is a number, and the current colour is black. Signed figures never get that replacement, so each label inherits whatever came before it. For example, the head's -2.0 comes after a positive band part and is written in blue. Values written after the walk come after the last step line, which is drawn black, so they stay black.

I'll extend the same sign-based choice. When vorzeichen_stil_ is set and the text is a number, the label takes farbe_[NEG_AUSSEN] or farbe_[POS_AUSSEN] whatever the current colour is. The earth rule stays as it is. A leading '-' followed by a digit counts as negative, and 0 counts as positive. I still need to check that a figure without colours has black in farbe_, so its labels stay black.

A test should cover styles 0, 3 and 5 with colour modes 0, 1 and 2. It should check the colour in effect at each numeric label and expect all five values to be labelled.